The benchmark's timings of the dump and the engine script are skewed. Each run writes to the same output path as the previous run, so the OS freeing the old file's cached pages is counted in the measured time. Each run should write a fresh file, as a user's save does, so the figures reflect real saves.

Today both Dump and EngineScript write to an output path that is probably already there from the previous iteration. Overwriting it means the kernel has to truncate the old file and drop its cached pages, and that work lands inside the span measured by QElapsedTimer. A real user saving a repair writes a new file, so the numbers overstate the cost. The simplest fix is to remove the old file before the timer starts. Truncating or writing to a temp name and renaming would still pay the eviction cost, or would measure something a user never does.

In EngineScript the output can be "/dev/null" when only throughput matters, and removing that must never happen, so that path is skipped. In Dump the output is never "/dev/null" here, so it needs no guard. A failed QFile::remove on a missing file is harmless. The peak file is handled separately and is left alone. A check should confirm that repeated runs give stable times and that "/dev/null" still exists afterward.